When showing a locked order or customer throws an error partway, for example a database failure, the record lock is never released. The user is then refused their own record until someone runs Clear Record Locks. The lock should be released however the work ends.

Today each caller does the same thing by hand: it calls takeRecordLock, runs the work, then calls releaseRecordLock. This happens in showUnderOrderLock, changeCustomerClicked and changeOrderClicked. If the work throws, a DatabaseError for instance, the exception skips the release, and the lock row stays behind. I'll add one helper, runUnderRecordLock, declared next to releaseRecordLock. It takes the lock, runs a std::function, and releases that exact lock on both paths. When the lock is held by someone else it returns false without running the work; the existing warning from the take tells the user who holds it. On an error path the work's own exception must be the one that reaches the user. So I'll swallow any failure in the release and rethrow the original, leaving that lock to Clear Record Locks just as if the program had ended.

The three callers switch to the helper. changeCustomerClicked and changeOrderClicked put their edit-mode setup and their dialog or window inside a lambda, and showUnderOrderLock passes its show as the work. The later refresh stays after the helper and runs only when it returns true. The test should check three things. The lock exists while the work runs and is gone afterwards. A thrown DatabaseError still propagates and leaves no lock, so the record is free again. When another user holds the lock, the work doesn't run, the "Order Record Locked" message appears, and the other user's lock stays in place.